The end-to-end test code names its constants with a leading "k" (kKillMs, kStderrLinesShown, kToolMs, kEngineStartMs, kPageMs and others). Elsewhere the project names constants without that prefix. The two styles now sit side by side, and that makes the helpers harder to read and harder to extend. I want every constant in the browser-process helper, its header, the desktop-tools test and the tests that use the public timeouts renamed to the unprefixed style. Values and behaviour must not change. Callers that reach the public timeouts through the class must keep compiling.

The browser-process source file defines two file-local constants in an anonymous namespace: a 5000 ms wait after killing the process tree, and a count of 25 stderr lines that describe() prints. It also uses the class's kEngineStartMs in startAtHome and the private kToolMs in start() and runTool. The header declares kEngineStartMs and kPageMs as public static constexpr members, and kToolMs and kXdotool as private ones. Many wait functions use these as default arguments. Only the "k" prefix is out of line with the rest of the naming. No logic is at fault.

This is a pure rename, so I change names only and touch no values. KillMs stays 5000, StderrLinesShown stays 25, and ToolMs, EngineStartMs and PageMs keep their values in the header. I could leave deprecated aliases with the old names for a while. These constants are used only inside the test tree, though, so a clean rename is simpler and avoids keeping two spellings alive. The public members are the risky part. The tests that call BrowserProcess::kEngineStartMs and BrowserProcess::kPageMs must switch over in the same step, or they stop building. The desktop-tools test has its own file-local constants, including kToolMs, kDialogMs, kFileMs and a local kTolerance, and I rename those too for consistency. Its ToolMs sits in its own anonymous namespace, so it should not collide with the class's private ToolMs. kXdotool becomes Xdotool, and the source file has no use of it to update. I should grep for the remaining uses, to confirm the parts I am editing cover them all.

There is no behaviour to test. The check is that the whole test tree still builds, and a search for the old identifiers in the sources finds none left. The e2e suite should then pass as before, since every timeout, the kill wait and the stderr tail length stay the same.